Headers across the project are included by bare file name, such as "TextEditView.h" or "Platform.h". That hides which module each header lives in and leans on a long list of include directories. Includes should name their path from the source root, for example app/window_manager/ or tests/controls/, so dependencies are explicit and unambiguous.

This text-box test file pulls in ControlsTestSupport.h, AppView.h, Platform.h, SavePresetView.h, TagManager.h, TextEdit.h, TextEditView.h and WindowManager.h by bare name. That works only because the build probably puts every source folder on the include path, so a reader cannot tell which module a header comes from. I want each include spelled from the root. The test support header becomes tests/controls/..., Platform.h sits under app/platform/, TagManager.h and TextEdit.h under app/tags/, and the views and WindowManager.h under app/window_manager/. I also sort them alphabetically by full path, with gtest kept in its own block.

The same change has to go through every other source and test file that uses bare names, such as WindowManager.cpp, TextEditView.cpp and the window tests, so the build stays consistent. The build configuration probably needs the source root added as an include directory, and the per-folder directories may be removable; that still needs a look. No behaviour changes here. The real test is a clean build, ideally with the old per-folder include paths dropped so any leftover bare include fails to compile.